The header says nothing about how calls behave under pthread cancellation. It also leaves open whether last_error_message() can return NULL after a failure when thread-local storage or memory runs short, and whether its text survives unloading. Callers need these guarantees spelled out, consistently across the library headers.

Today the header documents failures, and says last_error_message() returns the reason or NULL, with text valid until the thread's next call. It says nothing about cancellation, so a host that cancels threads can't tell whether a call might stop partway. It also doesn't say what happens when the per-thread reason can't be stored because pthread keys or heap are exhausted. A caller could then see NULL after a failure and wrongly take it as success. I'll state that no call is a cancellation point: each runs with cancellation off and gives the thread its state back afterward, so a pending cancel acts at the next cancellation point after the call.

I'll also promise a non-NULL fixed fallback string for the out-of-memory case, and that the text stays valid until the next call or the library's unloading. The implementation probably needs checking that it really disables cancellation and always has that static fallback. The sibling header needs the same wording, and its stderr claim goes. Tests should force key or allocation failure and check for the fallback text, and should check that cancellation is not acted on inside a call.